Several test fixtures each carry their own copy of the loop that counts the public and private key objects on a simulated token, and one also reads a stored modulus. These copies can drift apart. The tests should share one definition so every fixture counts keys the same way.

Right now this fixture's KeyObjects takes a snapshot with sims.Tokens(). It walks the objects of the chosen reader's token and counts those whose CKA_CLASS is CKO_PUBLIC_KEY or CKO_PRIVATE_KEY. An object with no class counts as CKO_DATA, so it is not a key. Another fixture has nearly the same loop, fixed to reader 0, and a third has its own StoredModulus scan. I'll move both operations into a shared test-support header. The helpers take a token, not the simulator, so each fixture still picks the reader itself, and any fixture can reuse them whatever its setup. The one-line KeyObjects wrappers keep the key-counting test bodies unchanged, while the modulus test calls the shared StoredModulus directly.

Here I'm dropping the reader parameter and always reading reader 0. Label keeps its reader argument. Before dropping it, I need to check that no test in this file calls KeyObjects with a nonzero reader; if one does, the parameter has to stay. The shared helper must keep the same classification, including the CKO_DATA default. The existing tests are the check: their key counts and modulus comparisons should come out the same after the move.